The pop-up calculator's OK hands back the wrong amount when a sum is still waiting. Typing "1000+250" and pressing OK or Ctrl+Enter books 250, the last number alone, and nothing on the tape says so. OK should work the sum out as "=" does and hand back 1250.

Two smaller gaps. Ctrl+V or Shift+Insert cannot paste a number into the calculator. The "−", "×" and "÷" keys of a Persian keypad are not taken as operators, in the calculator or in an amount field. Pasting should accept and refuse numbers the way pasting into an amount does.

Today `BitBtnOKClick` returns early on a note and otherwise reads `lines_.back()` through `NumberOf` and hands that number back. With a tape of "1000", "+", "250" the last line is "250", so 250 is what gets booked. `BitBtnResClick` already does the right work for "=". It calls `ComputeWaiting`, gives the last line `TypingColor`, and calls `ShowTape`. OK simply never does any of that. The header comment for `ShowCalculator` even promised "the last line", so the bug was in the contract itself.

I'll move those three steps out of `BitBtnResClick` into a private `WorkOut` that returns whether the tape ends with a number to go on with. "=" keeps its own guards (empty line, note) and the pressed colour on the button, then calls `WorkOut`. OK calls `WorkOut` only when the last line holds text. If that fails it returns, because `ComputeWaiting` has already written a note or shown the decimal error. Otherwise it reads the last line as before, which now holds the result.

I could have had OK call `BitBtnResClick` directly, but that would colour the "=" button on a key the user never pressed, and its early return hides whether anything was worked out. Probably `ComputeWaiting` on a tape with nothing pending just leaves the number in place, so a plain "1250" still hands back 1250. I still need to check that. Space stays as it is: it takes only a result that "=" worked out, so on a waiting sum it does nothing and the calculator stays open. An empty last line still hands back nothing.

For paste, I'll catch `QKeySequence::Paste` in `keyPressEvent` before the typing logic, which covers Ctrl+V and Shift+Insert. The clipboard text is trimmed and read with `ReadNumber`. The amount field currently accepts a paste when it is a `TKind::Number`, or `TwoMeanings` with `OwnGroupMark`. I'll lift that test into a shared `IsPastedNumber` so the calculator and the field cannot drift apart, and replace the inline test in the field with it. A refused paste shows `NumberRefusal` with a fallback "The clipboard holds no number." and resets the button colours.

Pasting after a result or a note is refused with its own message, since there is no place a number is being typed. An accepted number goes through `large_fix(...).ToString()` so the tape holds the calculator's own form, and a `LargeError` goes to `ShowDecimalError`. It then replaces the number being typed, or starts a new line after an operator or on an empty tape. Both messages read `Main.lng`, so a small `MainText` helper saves opening the language file by hand in `NoteNoNumber` and both paste paths.

For the Persian keypad I'll add `CalculatorOperatorChar`, mapping U+2212 to "-", U+00D7 to "*" and U+00F7 to "/" and leaving everything else unchanged. It applies after `WesternNumberChar` in the calculator and in `TNumberKeyFilter`, so "×" in an amount opens the calculator the way "*" does, and "−" acts as the sign wherever "-" would. The header key list and the comments at the top of both files need updating.

Tests should open the calculator through `ShowCalculator` over a real window and type with the event loop running. For en_US, de_DE and fa_IR (Persian digits), OK and Ctrl+Enter on a waiting sum should hand back the worked-out value and leave the tape ending with "=" and the result. Space on a waiting sum should leave the calculator open. Paste should cover grouped numbers, text that is no number, a paste after a result, and values the decimal type cannot hold. The tape should be unchanged whenever a paste is refused. The Persian operator keys should give the same tapes as "-", "*" and "/".